The chart window cannot show the time-sharing (TIME, period 14) picture. The period menu and F8 skip it, a saved cycle of TIME is ignored at startup, and the PNG renderer rejects it as "not a K-line period". Users want the intraday minute chart in the same window, drawn with its own price, volume and frame layout. It should cover the last 1 to 10 trading days, take its starting count from the daysTime setting, and let Up and Down add or remove a day. Other period pictures should behave as they do now.

Today every picture in ChartView goes through one path in Update. The load level calls Load(p, keepFirst), the layout level lays out the scale over the first pane's draw rect, and the rest evaluates indicators per pane. ToText and ForEachList also assume a picture is a stack of panes plus a frame list. The source side only has Load(security, period, exRights, out). For kPeriodTime that yields one day of minutes, because nothing in FormulaChartSource can reach older minute history. This is why the widget and the renderer refuse kPeriodTime outright.

A time-sharing picture is not a K-line picture with different bars. It has a previous-close baseline, a volume strip, and a horizontal axis of fixed trading sessions over N days. A TimeSharingPicture class with its own options, Layout, Build and three display lists already fits that. So I'd rather have a period-14 picture own one of those, lazily created, than bend the pane, scale and indicator machinery around minutes. In Update, a kPeriodTime picture branches to a new UpdateTimeSharing and skips the K-line levels. ToText and ForEachList emit its lists instead of panes and frame when one exists.

For multi-day data I give FormulaChartSource an optional SeriesSource pointer. LoadMinuteDays falls back to the plain one-day Load when the pointer is null or days is 1 or less. Otherwise it calls LoadSeries with a wanted day count, with no ex-rights, since minute prices aren't adjusted. A result of 0 clears the series and reports failure. On success the period is stamped as kPeriodTime. The base ChartSource gets a default LoadMinuteDays that ignores the count, so other sources keep working. The widget and the PNG renderer pass their existing StoreSeriesSource.

In UpdateTimeSharing I copy scheme, metrics, hcoord and measure from the view options each time, set singlePicture from the picture count, and apply the day count. Only at level 0 do I reload. If there is no security or the load fails, the series is cleared, but the picture is still marked loaded with the period set, so an empty chart draws rather than looping. The data handed over is the security, the decimals, the quote's prevClose, the minute bars, and a "today". Today is the quote bar's time, or MarketTime() when that is zero, for an empty or stale quote. The invalid region comes from diffing old and new main and volume lists within their rects. The frame list is diffed over the strip from the volume rect's bottom to the picture bottom.

Day changes go through StepTimeDays, which touches only time pictures, and SetTimeDays, which bounds-checks the picture index. Both clamp to kMinTimeSharingDays..kMaxTimeSharingDays, skip a no-op, and clear loaded so the next Update(0) reloads. The widget has to intercept Up and Down for a time picture before they become zoom keys. It also has to allow kPeriodTime in SetPeriod, F8, the menu range and the startup cycle, and seed the day count from settings.daysTime. The renderer accepts TIME and takes request.days, or daysTime clamped to at least 1.

Tests should pin down a few things. A TIME view loads N days when a minute source is given, and exactly one without it. Steps stop at both clamp ends and return false there. A failed load leaves an empty but loaded picture. ToText prints the time-sharing header. Switching back to a K-line period still goes through the pane path.